The ProgressHUD UI tests are slow and timing-dependent. They sleep for fixed stretches, roughly a fade's length, and poll with their own five-second bound, so they pass or fail depending on machine load. Several tests also leave an overlay or fading alert behind for teardown to clean up. I want these tests to run in the suite's instant, animation-free mode by default. Only the tests that are about the fades should switch animations on, and they should wait on an observable condition, not a clock. Each test should leave the window as it found it.

Right now the file defines kSettle at 300 ms, "longer than a fade", and kPatience at 5000 ms as an upper bound for waiting out a fade. Tests either sleep with wait(kSettle), wait(50) or wait(250), or poll with QTest::qWaitFor(..., kPatience). The fixture also overrides TearDown only to reset the window before calling UiTest::TearDown. The fixed sleeps are the problem. A 50 ms pause before deleting a fading view assumes the fade is still running then. A 250 ms pause before comparing spinner frames assumes the spinner has moved by then. On a loaded machine either guess can be wrong, and on a fast one the time is wasted.

The shared test support now seems to offer a switch for animations, through services().services().setAnimationsEnabled, and a waitFor helper. The other suites moving the same way suggest animations are off unless a test turns them on. With them off, showing and hiding a HUD animated should finish at once, so most tests need no waiting at all. The tests that really are about fades turn animations on at the top or just before the fading part. That covers ShowsLabelledOverlayOverTheViewUntilHidden and the second half of DeletedViewTakesItsOverlayWithIt. Polling then goes through waitFor, so the bound comes from one place and not from a constant in each file. I'd rather do this than tune the sleeps, because any sleep is still a guess.

DeletedViewTakesItsOverlayWithIt needs the most care. Its point is a view deleted mid-fade. Instead of sleeping 50 ms, I process events once and then assert the HUD still exists, marked "still fading". If that precondition ever breaks, the test says so plainly, not passing for the wrong reason. After deleting the view, the HUD should already be gone, with no settle time, since the parent takes its children with it. A final processEvents drains anything left queued. SpinnerTurnsWhileShown becomes a waitFor until the grabbed box differs from the first frame. In AlertShownBeforeTheOverlayGoesStaysOnTop the settle after presenting the alert without animation becomes a single processEvents.

Since the fixture no longer needs its own window reset in TearDown, the override can go. Presumably UiTest handles that now, though I should check that the base teardown really does. Tests that finish with an overlay still up should take it down themselves without animation. That is hideHUDForView(right, false) in EachViewHasItsOwnOverlay and hideHUDForView(left, false) in the keyboard test. FollowsTheViewSizeAndKeepsTheBoxCentred and SpinnerTurnsWhileShown call hideAnimated(false), and so does the last overlay in the alert test. A test switching animations on probably shouldn't leak that state either. I'll verify that the support code resets it between tests.

The alert test is also worth one more check. After the alert is tapped away, the remaining overlay should hold the keyboard, with window->focusWidget() equal to overWindow. That way focus handling across stacked overlays gets pinned down too.

The tests should then pin down several things. The overlay darkens the box once its fade in is done. A hidden overlay is untargetable at once and deleted later. A view deleted mid-fade takes its HUD with it immediately. The spinner changes over time. Every test leaves no overlay behind.